The session backup keeper can publish to any field of the document state, because it writes through the publisher's general setter. Nothing records or checks which fields belong to it. Its writes should be limited to the backup's own fields: the backup name, issue, saved flag and recent sessions. That way another part cannot write those fields by accident, and the keeper cannot reach fields it does not own.

Today SessionBackupKeeper holds a StatePublisher reference and calls publisher_.set with a member pointer. It does this in open(), where it sets recentSessions, sessionBackupName and sessionBackupIssue, and in backUp(), where it sets all four backup fields after a successful write. Nothing ties those pointers to this class, so a typo or a later edit could write any DocumentState field without notice.

StatePublisher appears to offer a claim of specific fields that returns a Writer, so I want the keeper to hold one for exactly those four fields. I claim it in the constructor's initializer list, which means the header needs the full StatePublisher definition instead of a forward declaration. Every call becomes writes_.set<&DocumentState::field>. I keep publisher_ because the retry timer connects through publisher_.receiver() and backUp() still reads the document. I need to check what claim does if a second claimant asks for the same field, probably a failure when the keeper is constructed. A test should pin down that open() and backUp() still publish the same values, and that overlapping claims are rejected.